The ration window test helper duplicates code that the shared ration test data already covers. It keeps its own way to add a ration row and its own list of all rows. It also carries a check for the main window's result button, which the reorganised window tests probably no longer call. Its four small widget accessors are defined out of line, and the tests must include Qt and app headers themselves. I want the helper reduced to what the window tests actually share, built on the common ration test data, so that each test file includes one header and gets everything it needs.

Today the helper opens the food database and appends a single row through RationZeileAnhaengen in ZeileAnlegen. It has a Zeilen function that reads every row with RationZeilenLesen, and ZeileZu is built on top of Zeilen. EditorMit uses ZeileAnlegen to create a fixed row, requiring an id greater than 0. ErgebnisTasteSichtbar searches the main window's toolbar for the action that holds Taste10. Feld, Label, Knopf and Liste are each one findChild call, defined in the source file. Because of that, the header forward-declares QLabel, QLineEdit and the rest, and every test file includes HauptFenster, RationTierErstellenFenster and QTest again.

The shared ration test data, which the balancing tests already include, provides RationAnlegen and RationLesen. Those cover the same ground as ZeileAnlegen and Zeilen. Having both means two ways to write a ration in the tests, and they can drift apart. I am rewriting the window tests, so that fallen seeds a row with RationAnlegen and counts rows with RationLesen. After that, Zeilen and ZeileAnlegen have no callers left except inside the helper. EditorMit then becomes RationAnlegen with an empty first argument and one fixed row: the feed, the fresh amount, share 0 and fix 1. It keeps the same chain with Oeffnen and Bearbeiten. I would rather use the shared call than keep a thin wrapper around it. ZeileZu is still worth keeping because the tests ask for one feed's stored row. It now reads the rows itself, and it still returns a default row when the database does not open or the feed is missing. The header should note that this default row has id 0, since callers compare against it.

ErgebnisTasteSichtbar goes away. What the result side shows is moving to the balancing tests, which compare the window and the result window against RationAuswerten. Before deleting it, I still need to search the whole project for any other caller.

I move the four accessors into the header as inline one-liners. That only works if the header includes the complete widget types, so it takes over QLabel, QLineEdit, QPushButton, QTreeWidget and QTest. It also takes the HauptFenster, Programm and RationTierErstellenFenster headers and RationsTestdaten.h. The forward declarations and the RationTabelle include can be dropped, assuming RationsTestdaten brings in RationZeile, which I need to confirm. The source file then needs only DatenbankRoutinen and the Qt headers that its remaining functions use: QApplication, QDropEvent, QGroupBox and QMimeData. QLineEdit still has to be visible to Tippen, and the header now supplies it. The test files can also remove their duplicate includes.

No new behaviour needs tests here. The check is that every window test compiles against the slimmer header and still passes. In particular, EditorMit must still open the amount editor on a fixed row with the given amount. ZeileZu must still return id 0 for a feed that is not in the ration, and the fallen test reads the new row through it after a "Yes" answer.